The local pipe benchmark reports the relay's 16-byte round trip and echo throughput only at the default thread granularity and at 0, each beside a plain Unix-socket echo. It never shows what the relay costs when all threads run on a single core. The plain echo mostly keeps a round trip's threads together, and the relay probably does not, so the current gap mixes the relay's own work with cross-core scheduling. I want the round-trip figures at granularity 0 reported a second time with the whole process confined to one core, under clearly distinct names, so the two effects can be told apart.

Right now main() loops over granularities 15 and 0. For each one it builds a PipeRig and a plain Unix echo and runs the two round trips in rounds, named pipe_relay_rtt16_g<g> and unix_plain_rtt16_during_g<g>. The count is 40 trips at 15 and 200 at 0. After that it prints the two throughput figures for that granularity. The relay's figure at 0 does not separate its own work from the kernel moving threads between cores. The plain echo probably suffers that much less, so the comparison partly measures scheduling and not the relay.

The TCP bench in this same change gets a one-core sitting through a scoped bench::OneCore guard, and I'll do the same here. I'll add a third pass to the loop, marked with -1. That pass sets granularity 0, holds a OneCore for the length of the iteration, and names its figures g0_one_core. Keeping it inside the loop reuses the rig setup and the round logic without copying them, and because the guard is a unique_ptr scoped to the iteration, the pinning cannot leak into the other passes. If pinning fails (ok() false), I break instead of printing figures labelled one-core that were not pinned. The -1 pass is last, so breaking only drops that pass.

Some details need care. The -1 must never reach m_threadGranularity, so I map it to 0. The trip count now has to key on g == 15 rather than g == 0, so that the one-core pass also gets 200 trips. The throughput printfs format g with %ld, so for -1 they would print a bogus "g-1" name. The task only asks for the round trips on one core, so I skip throughput on that pass with a continue. The header comment must mention the *_g0_one_core names, and the file needs includes for one_core.h and <memory>.

A run should show that the g15 and g0 names and output are unchanged. The one-core pass should emit exactly the two rtt16 lines with the _g0_one_core suffix and no throughput lines. When pinning is unavailable, nothing with that suffix should appear at all.